The player window can hang or crash on files it should simply refuse. If the settings file or the language file in the config folder is a named pipe, no window ever comes up. Opening a pipe as a video leaves the window thread waiting for a writer forever. A camera video whose boxes nest ten thousand deep makes the engine's readers recurse until the stack runs out. In every one of these cases the window should come up, show a message in the UI language refusing the file, and stay usable. A window-level test should hold this in place.

The window test suite drives the real application. It starts it with a file argument, watches the log for message boxes, answers them, and quits with ctrl+q. It has no case yet for pipes or for pathologically nested boxes. The fixes themselves are probably in the settings reader, in the open path and in the player's probe. The settings tests require that a pipe or device is ignored as if it were missing, and the player probe gains a refusal for nesting that is too deep. This file's job is to prove that the application as a whole behaves: it starts, refuses, and keeps answering.

The cause of each hang is a blocking or unbounded read on something that is not a regular file, plus recursion in the readers that follows the input's depth. The window-level check matters because each component test passes on its own and still says nothing about the start-up order. If the settings are read before the window exists, a pipe there blocks everything. So I create both config files as fifos with mkfifo under the test's home, and a third fifo as the file to open. I start the app with that pipe and expect the log to show "message box: Only regular files can be opened". The entry "Only regular files can be opened: this is a folder, pipe or device." goes into the string table in English and Chinese. I answer the box, press ctrl+q and assert that the app finishes within 8000 ms. A hang in either the settings read or the open would fail earlier, at the log check.

For the nesting case I make a fixture in SetUpTestSuite with camgen. It is nested.mp4 at 960x480, two seconds long, with no audio and a nesting of 10000 udta boxes. This assumes camgen accepts --no-audio and --nest-udta; if it does not yet, it needs them. Starting the app with that file must log "message box: This file cannot be played safely". After the answer, the process must still be running, since a refusal is no reason to end, and then quit cleanly.

I leave the mkfifo config files in place for the second start. That way the nested-file run also proves that pipe settings do not block start-up a second time. sys/stat.h is needed for mkfifo.